The admin, holiday, calendar and master-data windows reach the concrete main window class (and its header) directly. This ties every window to the whole main window. They should depend only on the small set of main-window services they actually use, so they can be built and tested without it.

Right now FormAdmin includes ZelkoMain.h and ShellState.h and takes a ZelkoMain* from MainWindow(). In Unload it calls FormAdminUnloaded, and in DeleteAdministrator it passes MainWindow() straight to RunLoginWindow as a parent widget. The other windows follow the same pattern. FormHoliday takes pictures from the main window, FormPersonalCalendar takes pointer-to-member pictures, and the master-data registration calls RegisterWindowOpener and SetMenuItemEnabled. All of this pulls the full QMainWindow class into each form.

I'll have ZelkoMain implement a narrow MainWindowHost interface and have MainWindow() return that. In FormAdmin the Unload call only needs its type changed. RunLoginWindow still wants a widget, though, and the interface isn't a QWidget. So I ask for main->Widget() and pass nullptr when there is no main window. That keeps the old behaviour, since a null MainWindow() already gave a null parent. ShowChildWindow gets a default lifetime in the interface, and ZelkoMain re-exposes it with a using-declaration. A test should check that the admin-unload re-enable still fires and that the login window's parent is still the main window.